Errors raised by the keyed-file code carry only text, so a caller cannot tell whether a failure meant "not found", "already exists", "locked", "corrupt" or a plain I/O error without parsing messages. Every such error should carry a machine-readable status category.

Today checkKeyedFileVersion fills its StoreMessage with just a path, a "what" and a detail. If the header record cannot be read, the store return code is turned into text by StoreErrorText and then thrown away. If the version text does not match, nothing marks the file as damaged. The same is true across the keyed-file classes. I am adding a status code to StoreMessage and filling it in at every place one is built. For a failed read of header rec#1 I use statusCodeOf(rc), so the store's own meaning carries through. A version mismatch means the file on disk is not what we expect, so I give it StatusCode::Corrupt and not a generic error.

This is one part of a broad sweep. KeyedFile::fail now takes a code first, storeFailure maps rc, and each hand-written message gets a fitting code. Duplicates get AlreadyExists, missing keys get NotFound, and damaged-index walks get Corrupt. I keep mapping in one place by calling statusCodeOf so the rc-to-category rule stays consistent. Tests should open a file whose header version differs and assert Corrupt. They should also force a header read failure and check the code equals statusCodeOf of that rc.